The UI test sources are meant to build together in one combined translation unit, but several files define helpers in their own anonymous namespaces under short generic names such as Format, Item, Click, Bytes, kRoot, kProfile and kBarId. Once the files share a unit, these names collide with each other, and Bytes also collides with a type of the same name used in the page clipboard tests. The build then fails or resolves calls to the wrong helper. Each file's helpers need names that stay distinct when merged, with no change in what any test checks.

In the page clipboard tests, a small free function in an anonymous namespace, Format, takes a wide format name and returns the result of RegisterClipboardFormatW. It is called throughout the file to look up the block, text, RTF and table formats when checking OnClipboard, reading ClipboardBytes, or building the list passed to PutOnClipboard. On its own the name works, because an anonymous namespace keeps it private to its translation unit.

That privacy goes away when the test files are compiled as one unit, which is probably the aim here. All the anonymous namespaces then merge into one. Format is a very generic name, and other test files use equally generic helper names: Item and Click in the options page tests, a second Click in the colour bar tests, Bytes in the registry tests, and kRoot, kProfile and kBarId in the pane and bar tests. Two free functions with the same signature in the merged namespace are a redefinition error. Overloads that differ only slightly are worse, because a call can silently pick the other file's helper. Bytes is a particular problem, since this clipboard file already uses a type called Bytes for the result of PageBytes.

I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. The first means touching every call site or adding using-declarations that can reintroduce the clash. The second gives up the point of the combined build. Renaming each helper to say what it is for is the smallest change and makes call sites clearer. So Format becomes a name that says it looks up a clipboard format, and the other files get similarly specific names: an options item, a bar click, a byte list, and a tasks root, tasks profile and colour bar id.

The risk in this file is the search itself. Format( also appears as a member call on strings in MFC code, so a blind textual replace could damage unrelated calls. Only the free calls that take one of the k…ClipboardFormat constants should change. Every one of them needs to be caught: the copy-then-paste test, cut, typed text, RTF from another program, fields, tables, pictures, table cells, and the damaged-block cases. Standard formats such as CF_ENHMETAFILE and CF_UNICODETEXT pass straight through and stay as they are. One PutOnClipboard call with two entries gets longer after the rename, so I'll rewrap it to one entry per line within the column limit. The content stays the same.

The other files need the same care. The pane tests use kRoot in teardown and kProfile in SaveState, LoadState and GetStateKey. The options tests call Item inside Shown and Click as well as directly. The colour bar tests use kBarId in Create. The registry tests call Bytes to build every stored entry. I still need to check whether any other test file defines the new names, so the renames don't create fresh collisions.

No behaviour changes, so no new test is needed. The check is that the tests build as a combined unit and that every existing test still passes with the same expectations: the formats offered after Copy and Cut, the text and RTF read back, and damaged blocks being refused with the page bytes left unchanged.